Today a window's page can be loaded by anyone holding its URL: another browser given the same URL is served the page and its bridge to the application. The window's own browser should carry a credential the UI server can require, so only that window is served.

Right now the frame starts the browser on the page's URL with only the UI server's origin allowed. Its options carry width, height, the main queue and a title, so the URL is all that ties the page to the window. The browser layer's brbrowser_options now accepts a credential (name, value, path). The driver sets it as a cookie over the pipe before the first navigation, and never puts it on a command line. The frame is the only way a host reaches that, so it needs matching options. I add three plain const char pointers to QBIEFrameOptions, with NULL meaning none, and copy them through in QBIEFrame::init. The frame stays a thin wrapper, and the comment points to brbrowser_options for the contract instead of repeating it.

It has to be an option at init, not a later setter on the frame. The cookie must be in place before the first page loads, and brbrowser__open only sends the URL after that. Bad or partial credentials are turned down by brbrowser__open with BRERR_INVAL, so the frame does not check them again. The header comment has to say that the credential is set. The host that fills these options probably still needs a look. A test should show that a second browser opened with the page URL but no credential gets no bridge and no test.js, and makes no handler calls. It should also show that the window itself still reloads and reaches the application.